The main window currently holds all of the transfer's state and logic: direction, prepared path, restart block, flags, timers, the protocol component, and the transfer history's row keeping. That makes the window hard to test and hard to reason about. The demo driver and tests have to poke at window internals to follow a transfer.

The transfer should live in one session object that the window only views. The window should answer the session's questions about file dialogs and failures, and should keep just the history file, the last-transfer summary line, the history messages, and the Transfer History window.

Today this part of the window does the history bookkeeping directly. `RecordTransferStart` builds a `TransferStart` from the current machine, `transferDirection`, `startBlock`, `downloadPrefix`, `transferFile` and `lblFilename`. It also decides `historyOwnLoop` for Xon/Xoff downloads, clears the summary, starts the recorder and disables export. `RecordTransferEnd` works out the character count from `totalChars`, `sentChars` or `Protocol1`, ends the recorder, shows the summary, re-enables export and schedules `ShowHistoryMessage`. `RecordFinish` maps protocol finishes onto outcomes through the local helper `HistoryOutcomeFor`, `RecordUploadSave` records upload saves, and `RecordTransferStart` names the protocol and handshake through the local helpers `ProtocolName` and `HandshakeName`. Every one of those inputs is transfer state that is moving into the session.

The need is structural. Transfer state is scattered through `MainWindow`: the `TransferFlags` references, timers, `goAction`, `savePending` and `Protocol1`. Anything that drives a transfer, such as the demo driver, reaches straight into the window. Once that state belongs to a `TransferSession`, the history rows have to be written where the state now lives. Otherwise the window would need to read every field back out of the session just to fill in a `TransferStart`. I'm therefore moving the start and end recording, the finish-to-outcome mapping and the protocol and handshake naming into the session. The window keeps the history file (`OpenTransferHistory`, `CloseTransferHistory` with its `kHistoryCloseWaitMs` flush), the summary line and the History window.

One alternative is to leave the recording in the window and have the session call back into it for start and end. I don't want that. It keeps the history tied to the view and needs a wide callback carrying the file path, restart block, prefix and character count. What the view genuinely needs to know is much smaller: whether a row is open. So the window gets a single notification, `RecordingChanged(bool)`. On it, the window flips `SetExportAllowed(!recording)` on the History window when one is open. When recording stops, it also queues `ShowHistoryMessage` on a zero-delay timer, so a message held back during the transfer appears afterwards. The questions the session must ask the operator, the file dialogs and failure boxes, go through a `TransferQuestions` interface that the window implements.

On close, `CloseTransferHistory` still has to end an open row as Interrupted with `ClosedDuringTransfer`. It now asks `session->RecordTransferEnd` to do it before flushing. That call must be harmless when nothing is recording; the old `RecordTransferEnd` returned early when the recorder was absent or not recording, and the session's version should keep that guard. `ShowHistoryMessage` must still refuse to pop a box while a transfer runs, so its test switches from `transferRunning` to `session->Running()` and keeps the recorder check.

Other places change with this. The header drops the transfer includes and fields and adds the session and `TransferQuestions`. Start-up code writes `session->startBlock` and `session->preparedPath`, and calls `OfferCommandLineFile` and `ChooseCommandLineDownload` instead of setting labels itself. The demo driver reads `session->Running()`, `Direction()`, `Commands().go`, `SavePending()` and `session->Protocol1`. `PrintingDialogs` now answers open, save and folder requests from a queue of answers, so the session's file choices can be scripted. Whoever calls `RecordingChanged` inside the session still needs checking, to confirm it fires on both start and end.

Tests should pin down the following. A completed download writes one history row and shows the summary. Export is disabled while recording and enabled again afterwards. A pending history message appears only after the transfer stops, not during it. Closing mid-transfer records Interrupted with the closed-during-transfer text. Closing with no transfer records nothing.